Saving preferences does not handle two cases properly. In the first, the settings files are written and put in place, but the disk does not confirm the folder entry. The user should then be told, in the chosen language, that each file was written, which file it is and what the system answered, and the new choices must still be kept. In the second, there is no home folder. The program has already said at start that settings cannot be kept, so Save Changes should apply the choices for this session, write nothing and show no further message. The folder lists should also show no path.

Save Changes in the preferences dialog writes two stores. One is the viewer's ini file (ViewerIniSettings::filePath), which holds things like the palette choice. The other is the settings store (SettingsStore::filePath), which holds the language. The existing test for an unkeepable language covers a refused write. It does not cover the case between success and failure: the file is complete and renamed into place, but the sync of its folder fails. Other windows are getting the same treatment: the Focalis report, Download.ini and converted pictures. This dialog should say the same sentence in the same way.

That message has a fixed shape. It is the "file was written; the system could not confirm that it is safe on disk" sentence in the current language, then the file path, then the system's reason, joined with CRLF, shown with the Exclamation icon and answered with Ok. Each of the two files gets its own message, ini first, then the store. The choices themselves must survive. The ini should contain the palette index as " 4 ", and the store should hold Language "1". I will reach this case with the shared testing helper that makes folder syncs report EIO while it is in scope. I scope it around the click only, so that opening the dialog is not affected. I switch to German before saving so the test shows the message follows the newly chosen language, not the one the dialog opened in.

The second gap is the missing home folder. When neither HOME nor XDG_CONFIG_HOME is set, SettingsStore::filePath is empty. SaveSetting then fails with the "settings cannot be kept" error, and the programs say this once at start. If Save Changes passed that error on, the user would hear the same thing again on every save, which is noise. So the dialog should treat this case as expected. The choices still go into the session state (gLangIndex, gDefaultPalette), nothing is written, and no message box appears. The test unsets XDG_CONFIG_HOME inside the test, relying on the fixture's config home to restore it, and uses ScopedHomeFolder's Unset mode. It then checks that the only dialog shown is CaptureSetup itself.

I prefer this to keying on the wording of the error string. The dialog can probably tell "no place to keep settings" from a real refusal by the empty file path. That keeps a genuine write refusal reported, as the existing language test requires. I still need to check how the ini side behaves without a home. It probably resolves to an empty path as well and must also stay quiet.

Without a home, the folder lists already show empty captions in SSPanel10 and SSPanel2. The Dir1 and Dir2 widgets themselves should also start with an empty Path rather than falling back to some default folder. After Command2 cancels a chosen folder, Dir1 should again have an empty path and no valid current index. Otherwise the widget could show a folder that the panels and saved state do not match. These checks belong in the existing WithoutAHomeFolderNoFolderIsShownOrSaved test.

The tests should pin the following. The exact prompt text for each file, its order and its icon. A pending count of zero, meaning every expected message was shown. That both values reached disk despite the warning. That exactly one dialog appears when there is no home. That the session state changes. And that both folder widgets start empty and Dir1 is empty again in the cancelled state.